The settings pages each set up their scrolling area by hand, and the activity list does it differently from the host and general pages. All of them should scroll the same way. The activity list must still show a frame and scroll from the keyboard, because nothing inside it can take the focus.

Today `ActivitySettings::rebuild` creates a bare QScrollArea, makes it widget-resizable and turns the horizontal bar off. Its frame and focus policy come from Qt's defaults. HostSettings and GeneralSettings repeat the same setup inline and also set NoFrame and NoFocus, since their controls take the focus and scroll themselves into view. I want one page scroll widget that holds this shared setup, built straight from the content widget, and all three pages should use it. The activity list is the exception. Its rows take no keys, so a page that cannot be focused could never be scrolled from the keyboard.

So here I set StyledPanel and StrongFocus explicitly on top of the shared widget. I do not want to rely on defaults that the shared widget probably overrides. The rangeChanged connection to `keepAnchorInPlace` still needs `verticalScrollBar()`. That means the new widget has to be a QAbstractScrollArea, and the declared type of `m_scroll` needs a look. Tests should pin down three things: Tab reaches the activity list, the arrow or page keys scroll it, and the other pages leave their scroll area out of the tab chain.